Rescaling a 32-bit picture is wasteful: before resampling, the whole full-size image is first converted to a separate 24-bit copy so that transparency is composited onto white. For large pictures that extra full-size copy costs memory and time. The rescale should take 32-bit pictures as they are and flatten them to 24 bits as part of the resampling. Transparent areas must still end up on white with no hidden colours at the edges, a fourth channel that is only padding must not count as transparency, and 16-bit-per-channel pictures with alpha must stay correct.

Today `rescalesAsIs` accepts only plain 24-bit bitmaps and 8-bit grey without transparency. Anything else, 32 bits included, goes through the 24-bit conversion in `toRescalable` before `RescaleBSpline` runs. That conversion composites alpha onto white, which is correct, but it means a full-size 24-bit copy sits next to the decoded 32-bit bitmap. For pictures near the size limits that is exactly the memory the rescale itself needs.

So I want `rescalesAsIs` to accept bpp 32 as well, and the resampler to bring 32 bits down to 24 on its own. The resampler then has to know what the fourth channel means. A decoder can report it as real alpha or as `DecodedPicture::Fourth::Padding`, and padding must not be composited as if it were transparency. I therefore pass `decoded.fourth` into `freeimage::RescaleBSpline` as a new argument, which means changing that function's signature and implementation in the other file so it composites onto white itself. In `rescalePicture` I have to read `fourth` before `decoded` is moved into `toRescalable`. The order of checks in `rescalesAsIs` also still matters: bpp 32 is accepted before `FreeImage_IsTransparent` is ever reached, so no per-pixel alpha scan happens.

Deep colour with alpha needs its own handling. A `FIT_RGBA16` bitmap whose fourth channel is real alpha is not a plain bitmap type, so `rescalesAsIs` rejects it and it would get the old conversion to 24 bits. I would rather convert it to 32 bits with `FreeImage_ConvertTo32Bits` first, the way the library treats deep alpha, and then let it take the new 32-bit path. If the fourth channel is padding, the existing route to 24 bits is fine. The float types are still first passed through `colour::linearToSrgb`, and a failed conversion still returns `damaged()`.

Tests should cover several cases. A 32-bit picture with transparent regions over coloured hidden pixels must rescale to a white background with no colour bleeding at the edges. A 32-bit picture whose fourth channel is padding full of arbitrary values must come out unaffected by it. An RGBA16 picture with alpha must composite the same way as a 32-bit one. A tall, thin extreme still has to report the failed allocation rather than crash.